When opening a database, the version check decides whether a failed read means "not a Velmora database" or a real refusal such as missing privileges, a lock, or damage. It guesses from the error code without knowing which engine produced it, and it keeps its own list of codes apart from the one used elsewhere for turning engine errors into plain words. The two lists can drift apart. The check should read each engine's codes the way the rest of the program does, so that PostgreSQL and SQLite failures get the right message.

Today `checkVersion` catches a `DbError` and passes it to a local `classify` helper. That helper compares the native code to two PostgreSQL SQLSTATEs (42501 and 55P03). It then parses any numeric code as a SQLite result code, taking the low byte as 5 or 6 for busy and 11 for corrupt, and finally falls back to matching "database is locked" in the text. It never asks which engine is connected, so a purely numeric SQLSTATE gets run through the SQLite byte test. It also duplicates the mapping in the engine-failure module, which already knows more codes: PostgreSQL's 40P01, 40001, XX001 and XX002, and SQLite's NOTADB.

I want a single engine-aware classification. I am splitting the code mapping in the engine-failure module out into `EngineFailure::kindOf(engine, nativeCode, text)`, which returns a `Kind`, and adding 42501 as `Permission` for PostgreSQL, since only this check needs it. `checkVersion` then asks `kindOf` with `m_connection.engine()`. It keeps the "database is locked" text fallback, used only when the code says nothing, because drivers do not always supply a code. Permission gets the administrator hint. Busy and Damaged show the engine's text. Every other kind falls to the "Not a Velmora database!" warning. This now includes SQLite NOTADB, which fits that message. It also covers read-only, full and I/O errors, as before.

Tests should check:
- SQLite 5, 6 and extended codes such as 517 come out as busy, and 11 as damaged.
- PostgreSQL 42501 is permission, 55P03 and 40P01 are busy, and XX001 is damaged.
- A numeric PostgreSQL code is never read as a SQLite code.
- A codeless "database is locked" message still counts as busy.
- A missing table still yields the not-ours warning.